The fixture that opens the analyser form builds its own five-camber sail tracing, and that shape no longer matches the one the camber analysis benchmarks use. The sail file it writes should carry the same shared tracing, so the form's numbers can be compared with the others. It should also write the file through the project's current document-writing call, since the old whole-file writer is going away.

The setup in `analyser()` draws a test bitmap, then fills a `kes::Tracing` by hand. It uses five cambers of 25 points with Y = 4900 − 800c − 300·sin(πu). The analysis benchmarks use 5200 − 900c with a tapered arch and a small per-camber tilt. So the form is probably being exercised on a different sail than the one the other measurements describe, and the two copies will keep drifting apart. I will take the tracing from the shared `kes::bench::fiveCambers()` that the analysis benchmarks now call, and drop this loop. Once the loop is gone, `<cmath>` is no longer needed. I prefer sharing the tracing to copying the newer formula here, because the copy is what let the shapes diverge.

The file is still written with `writeAnalysis("five cambers", t)`. `writeWholeFile` is leaving the old header, whose remaining reader moves to `platform/file_lookup.h`, so I will call `replaceFile` from `platform/documents.h` instead. Its result is ignored here, as before. Whether it replaces the file atomically the way the `QSaveFile` path did still needs a look. `readAnalysis` now splits lines with a reader that handles CR LF, LF or CR. A check should therefore confirm that the form, after `Form_Load` and setting the path, reads back five cambers of 25 points each.